When an adapter answers a read with the wrong unit (node) address, the driver should report it like other bus failures: log the slot, the -8007 code and a "Node address mismatches" description, then carry on with the walk.

The stopped-road test already checks that exception answers and silence are logged with their codes and that the walk continues afterwards. A reply from the wrong unit is not covered yet. Before relying on that path, I am tidying the private-channel helper. `WithPrivateChannel` takes a `const DeviceRecord&` and then uses `const_cast` to put the device into `OnlineIo::Context`. The online I/O probably updates the device record through that pointer. I will make the parameter a plain reference so the signature says what happens, and update the declaration to match. Callers that pass a const record, if there are any, still need a look.

The test injects `wrong-unit` once on function code 3 and reads Output slot 4. It expects `Read` to return 0 and the log to contain "Cannot read. Output. Slot No: 4. ErrCode: -8007. Desc: [Modbus] Node address mismatches." Because the fault fires only once, the following silence step still runs as before.